When the soundtrack is moved to a step past the end of the track, the move is refused and the music keeps playing from where it was. The picture is then at one place and the sound at another. A move past the end should instead leave the soundtrack finished and silent, as a play to its end would.

Today a frame past the end makes Mp3Stream::seek compare the target with mpg123_length and return 11. FSOUND_Stream_SetPCMPosition passes that failure on, and seekMusic returns early, so the stream stays where it was. The header comment promises exactly this refusal. For a show whose last steps run after the soundtrack's end, this means the old audio goes on under a picture that has moved on. I want a seek past the end to clamp to the length, so the next read gives nothing and the channel stops, the same state as having played to the end. The alternative is to special-case this in seekMusic by stopping the channel, but then the stream position would be wrong. Clamping in the stream keeps one meaning everywhere.

With clamping, an unknown length from mpg123_length, returned as a negative value, has to become a file error, since I can no longer clamp against it. The check that the frame fits in off_t also goes, because clamping already keeps the target within the length. A negative frame still fails with 15. The comments in the API header, the stream header and seekMusic's header need to say that past the end means over and silent. The tests should pin three things: a seek past the end succeeds, the output is silent and the channel is no longer playing. They should also check that a later in-range seek followed by Stream_Play starts at the new place, and that seekMusic a minute in gives silence.